Before a lookup sends an entry to the registrar unchanged, the test suite for domain names should check which entries are accepted. Unicode names have to pass. Bare words, entries made only of dots and spaces, control characters, replacement characters, and entries over the length limit have to be refused, so that a mistyped line never gets sent.

The registrar receives the entry as the person typed it, not its ACE form, and that can include Unicode. So the check the run ledger performs before anything is sent carries all the weight. That check now lives beside DomainName as isAskableEntry, replacing the earlier DomainList::isQueryable. It refuses an entry that has no dot, that is longer than MaxNameOctets, or that contains an Other_Control character or the replacement character. It also needs at least one character that is neither a dot nor whitespace.

I want data-driven rows in the domain name test that pin down each of these rules. One row is a Unicode name as typed, which passes. The others are a bare word, " . ." (dots and blanks only), an entry with U+0001, and an entry with U+FFFD. For the size boundary, 249 'a' plus ".com" gives 253 characters and passes, while 254 characters fails. That puts the limit exactly on the "greater than" comparison.